Our tests answer the game's message and name prompts by finding the real "kwintorMessageBox" and "kwintorInputBox" windows and pressing their buttons. One player helper does this by setting the name into the input box's line edit. That ties every test to the widgets behind those prompts. The tests should script the prompts' answers directly and still check that the best-scores table comes up after a save.

The helper that plays a game to its end gives up, ticks the timer, and then walks one ModalScript through three windows. It confirms the game-over message box with OK. It fills the name box by finding its QLineEdit, setting the name and pressing OK. Then, on the "naj2" best-scores dialog, it calls afterSave_ and presses OK. Only the last of these is a real dialog this helper cares about. The first two are prompts that other tests now answer through ScriptedPrompts, which takes an answer for a message and an input without any widget search.

So I queue a Message and then an Input(name) on a ScriptedPrompts, and I keep a ModalScript only for "naj2". The QLineEdit include is no longer needed. The helper should report success only when both are done, so I return prompts.Finished() && table.Finished(). That way a missing prompt, or a table that never shows, still fails the caller. I still call afterSave_ after processEvents, as now. A test should confirm that a full game still stores the typed name and shows the table.